Today the zip writer opens its own archive by path: it creates the file, or truncates an existing one, through minizip. The archive-creation job, though, writes into an output file that it makes itself and puts in place afterwards. That leaves two ways of owning the same file, and failures name a temporary path that callers then have to rewrite into the name the user chose.

The writer should write into a file that the caller has already opened. Its failures should name the file as the user knows it. Creating an archive by path should still work for tools and tests.

Right now ZipWriter::Create takes a path and hands it to minizip. Minizip then goes through file functions in the writer's source. OpenArchiveFile fopens the path close-on-exec under a GuardedCreation, and it records the file's stat so the archive is never added to itself. Write and close keep the last errno in an ArchiveFile struct, because minizip does not keep it. The job code then has CauseLine, which swaps the temporary zipPath in a FileError for the shown path.

I want a second Create that takes an open FileHandle plus a shownPath, so failures carry the right name from the start and CauseLine can go. The file functions probably move into a separate ArchiveStream over the descriptor, which would hold the status, the write error and the shown name. The path overload stays, but it creates its own FileHandle, which the writer keeps in created_. I expect I also need to check that created_ is declared before archive_, so the stream never outlives its descriptor.

The caller, not the writer, closes the file and moves it into place. Its close error therefore has to come from the stream's flush inside writer.Close. The job steps change to pass a StepOutput, and RunTwoSteps opens the intermediate file itself. Tests should pin down three things: a failed write names shownPath and not the scratch path, the archive is still refused as an entry of itself, and the path overload still truncates an existing file.